On Linux, a game that asks the player to pick a file through the system's open or save dialog gets nothing useful back. The request should show a real desktop dialog, using zenity or falling back to kdialog. It should start in the game's own folder and offer the game's file-type filter. The chosen path should come back with backslashes turned into forward slashes. When neither program is installed, the game should get the usual "no file" answer and the error log should explain why, once. Afterwards the game's current folder must not have changed.

Games pass file dialog requests in the Windows form. The title is either Open or Save As, there is a starting folder, and the filter string alternates description and pattern separated by "|", with several patterns joined by ";". I want the Linux side to run an external dialog program and read its standard output as the answer. zenity comes first because it is the most common. kdialog is the fallback for KDE desktops. The existing shell-open test already starts a helper program taken from PATH, so I will build this the same way. I still need to check what the file request code does today, but it probably reports no file.

The filter needs converting for each program. zenity takes one --file-filter argument per entry in the form "Text | *.txt *.md", so the ";" between patterns becomes a space. kdialog wants pattern before description, "*.txt|Text", with entries separated by newlines. It also takes the start path as a bare positional argument and the title as a separate --title argument. zenity takes --title=, and --save for save dialogs. The start path gets a trailing slash so both programs open the folder itself rather than preselecting a file in it. One edge case is a filter with no "|", such as "*.sav". I treat it as a single entry that uses the text as both label and pattern rather than dropping it. The returned path needs its trailing newline stripped and backslashes turned into slashes, because games may hand back or expect Windows-style paths.

When neither program is on PATH, the request returns the normal no-file result and writes "File dialog: neither zenity nor kdialog is installed" to the error log. The message must appear only once so that repeated requests do not flood the log. Running a child program must also leave the game's working folder alone, so I will check the folder after the dialog returns.

The test uses stub zenity and kdialog scripts in separate directories. Each one records its arguments one per line and answers "C:\games\save.dat". Pointing PATH at one directory chooses which program runs, and pointing it at a missing directory covers the case with neither. The test should pin down the exact argument lists for an open with two filters, a save with a bare pattern, and kdialog. It should also check the converted answer and the unchanged folder, and that the log contains the missing-program line exactly once.